The main window of the player today only opens the course's interface pack and shows an empty stacked page book. None of the textbook's interface descriptions are built, so the user sees a blank window instead of the start screen. The window should build the three descriptions of the textbook (the start screen, the second screen and the tutor screen) and show the start screen. Commands that the interpreters cannot handle themselves should reach the application, so they are not silently lost. A build error should still be reported without ending the program.

Right now TfrmMain is a plain QWidget. It sets its title, sizes itself, creates a QStackedWidget inside a zero-margin QVBoxLayout, centres itself on the primary screen and then runs FormCreate. FormCreate only calls OpenPack on interface.dat and catches EError to show the message. Nothing ever fills the notebook, which is why the window comes up empty. The interpreter side, TSkForm and TSkStract, probably already gives a form the page book and the caption handling a description needs. So I want TfrmMain to derive from TSkForm and let that class own the pages. My own stacked widget, layout and centring code then go away, SetCaption replaces setWindowTitle, and event() hands off to TSkForm::event instead of QWidget::event.

In FormCreate, after the pack opens, I build struct_main.txt, struct_other.txt and struct_show.txt through one helper, then activate the main description's page. The order matters because of the shared try block. If one description fails, the later ones stay unbuilt and the user sees the error, while the player keeps going with what exists. I attach OnAppCommand only after Build() returns. That way a command a description runs at the end of its own build reaches only the interpreter's built-in commands and not the application. I write that down in a comment because it is easy to "fix" by moving it earlier. For now OnAppCommand parses the action text with TSkCommand and, when it has any commands, shows the first command's name. It is a placeholder, but it makes unknown commands visible.

The descriptions are held in unique_ptr members. FormDestroy resets them explicitly, before ClosePack, so nothing that might still read the pack outlives it. Leaving them to the destructor would destroy them after ClosePack had already run. I also add a hidden QLineEdit. My guess is that it gives the interpreter somewhere to park focus. I need to check how TSkStract expects to find it, because nothing here hands it over.

The header has to swap its Notebook() accessor for StractMain, StractOther and StractShow accessors. Any callers of Notebook() need a look, and so does the script runner, which finds descriptions by name. A test should pin down three things: the start page is the active one after creation; a missing description file produces one message and leaves the earlier descriptions usable; and an unknown command sent after the build reaches OnAppCommand.